Raw file descriptors in the startup Wayland probe and in the instance lock are closed by hand on each exit path. That is easy to get wrong when a new early return is added, and a missed close leaks the descriptor. Each descriptor should be owned so that it closes by itself however the function leaves.

Today waylandAnswers opens a Unix socket, returns false if socket fails, calls connect, closes the fd, then returns the result. InstanceLock::tryLock is worse. It may open the lock file twice (falling back to read-only on EROFS or EACCES), closes on a failed flock, and closes again when the fstat/stat comparison shows the file was replaced. unlock closes m_fd and resets it to -1. Every one of these closes is manual, so each new branch is a chance to leak. I will use the shared owning wrapper from base/UniqueFd.h rather than a local scope guard, so both files follow one pattern.

With the wrapper, waylandAnswers becomes a single expression: a valid fd and a successful connect. m_fd turns into a UniqueFd. isLocked checks valid(). tryLock moves the fd into m_fd on success and lets it drop on the other paths. unlock still unlinks before it resets, so the file goes away before the lock is released. In the read-only fallback, reset must not clobber errno before the check, because the code saves `refused` and restores errno when the second open also fails. I need to confirm that UniqueFd's reset and close preserve errno here, or that the ordering makes it harmless. Tests should cover three cases: a lock held elsewhere reports HeldElsewhere without leaking a descriptor; unlock followed by tryLock succeeds; and waylandAnswers returns false for a dead socket path.